The out-of-memory test for GenerateCoherenceValues only fails no-throw array allocations. Any memory the function takes through ordinary new, such as strings, vectors or paths, always succeeds in the test. So a std::bad_alloc thrown partway through a run is never exercised. Such a throw could escape the C interface or leave a half-written export behind. The test should also fail ordinary throwing allocations at every position in the run. At each position it should still expect -2, the previous export file intact and no temporary file left over. It should also confirm that some of the failures it caused were throws.

Today the replacement operators in this test treat allocations differently. The nothrow form of operator new[] checks allowedAllocations: at zero it counts a failure and returns nullptr, and above zero it counts down. Plain operator new and operator new[] go through allocate(), which only throws if malloc itself returns null. The nothrow scalar new goes straight to malloc. So the loop that raises `allowed` from 0 until a run succeeds only ever probes the nothrow array allocations. The function's other heap use is never interrupted: the export's path strings, any vectors, the filesystem path work. Its answer to a bad_alloc therefore goes untested.

I want one countdown shared by both kinds. I'll pull the check into a small helper, mayAllocate(), which counts a failure at zero and decrements when positive. Then allocate() throws std::bad_alloc when the helper refuses, and the nothrow new[] returns null. A separate counter, failedThrowing, records which refusals were throws, so the test can assert that the throwing path was reached at all. I could have added a second, independent countdown for throwing allocations, but then I would have to scan two dimensions. A single ordinal over every counted allocation still reaches each failure point once, and the existing loop structure keeps working. The nothrow scalar form stays uncounted, as it is now.

Counting many more allocations means a successful run now needs a much larger `allowed`. The current ceiling of 40 would probably stop the loop before any run succeeds, so I'm raising it to 200. EXPECT_GT(succeededAt, 0) still guards that a success was reached. failedThrowing is cumulative across iterations, which is fine for a "greater than zero" check. A genuine malloc failure inside allocate() still throws without being counted, which is the right behaviour.

On the library side, a throw must come back as -2 with the old export kept and the temporary file removed. The export code now builds both paths before opening the file and marks commit and discard noexcept. The public entry point probably needs to catch bad_alloc around the inner routine and map it to the no-memory result. That still needs a look. Either way, the test pins down three things at every failure position: -2 is returned, the previous "previous run" export is untouched, and no ".tmp" file remains. It also checks that a complete run replaces the export.